When a run finishes with shutdown or standby and Windows refuses, the program never notices. The result is dropped and the user gets no message. A long run can also be cut short because the PC goes to standby on its own idle timer partway through. The log of the last run cannot be opened from the Log menu. Wanted: refusals reported with the system's error code, the machine kept awake while tasks run, and the last run's log reachable from the menu.

Today the system interface has ExitWindowsWithFlags returning an int, which is the raw ExitWindowsEx result, and StandbyWindows returns nothing. The real implementation simply discards SetSystemPowerState's result, and frmMain::RunFinishAction ignores both calls. I'm changing both to return std::optional<uint32_t>: nothing when the request was taken, and GetLastError's code when it was refused. That way the caller can hand the code to a refusal report and the test double can simulate a refusal through a Refusal field. I want an optional rather than a bool plus a separate error query, so the code cannot drift from the call that produced it. I'm also adding KeepSystemAwake. It works per calling thread until switched off, so the run sequence must pair "awake on" with "awake off", and probably also on cancel and on error paths.

To open the previous run's log as text, whatever the file's own extension, I need OpenAsTextFile, HasTextFileProgram for the case where no .txt handler exists, and LocalAppDataFolder, which returns empty when the system gives no answer. That folder is probably where the log is kept. The log should be kept before exit or standby is attempted, because the session may end right after. FakeSystem records every new call except HasTextFileProgram and LocalAppDataFolder. Tests should pin down the ordering of "awake on" and "awake off" around the tasks, the refusal message when Refusal is set, the open-as-text path, and the behaviour when no text program exists or the folder is empty.